The fast-path tests for the picture effects (offset shadow, border, anti-flicker, focus, layer blending) each repeat the same boilerplate. Every test picks a picture kind by round, builds a picture of random size, indexes into its parameter tables by hand, and spells out the kind name and size in every failure message. This copying is noisy and easy to get subtly wrong, and adding a new effect test means copying it yet again. I want the tests shorter and consistent with one another. They should still cover the same kinds, sizes and parameter tables, and failure messages should still say which picture failed.

Today every randomized round in the offset shadow test does the same setup. It takes `kAllKinds[round % std::size(kAllKinds)]`, calls `MakePicture` with two `RandomSide(rng, 60)` calls, and picks blur and opacity with `blurs[RandomBetween(rng, 0, int(std::size(blurs)) - 1)]`. The failure message then streams `KindName(kind)`, the width, "x" and the height. The extremes test repeats that picture description in its own message. The border, anti-flicker, focus and blend-over tests copy the same lines almost word for word. The problem is not a wrong result. It is three shared idioms copied across several files, and they drift every time someone edits one of them.

I plan to pull these into shared test helpers. `RoundPicture(rng, round, most)` builds the kind-by-round picture with random sides up to `most`. `AnyOf(rng, table)` picks an entry from a fixed array. `Described(picture)` gives the text for a failure message. Each call site then says what it varies and nothing more. For `Described` to work without a `kind` variable, the picture probably has to carry its kind, or the helper has to derive it. I need to check the `Picture` struct and `MakePicture` for that. The extremes loops still iterate `kind` themselves, and they keep using `MakePicture` directly. The blend-over layer picture also stays on `MakePicture`, because it uses a different kind schedule.

The helpers must draw from `rng` in the same order the current code does. That means the width, then the height, and one `RandomBetween` per table pick. Otherwise the seeded rounds produce different pictures and the tests quietly cover different cases. In the focus test the radius is drawn before the picture, and I keep it that way. The tests themselves remain the check. They should still pass unchanged, and a forced failure should print the kind and the width by height as before. The struct field merges such as `int32_t dx, dy, blur, opacity;` are only cosmetic.